Every chorus engine (Dimension, Juno, Ensemble) carries its own copy of the same block-splitting loop in process and the same one-sample wrapper in processSample. The copies can drift apart. These shared parts should live in one place, with no change in behaviour or output.

Right now ChorusDimension::process walks the input in chunks of engineBlockSize. For each chunk it offsets the left and right input pointers by start and the interleaved output by 2 * start, and passes the shorter of engineBlockSize and the remaining count to processBlock. processSample fills a two-float frame through processBlock with a count of 1 and copies the frame into outL and outR. ChorusJuno and ChorusEnsemble repeat this code word for word. They also repeat the DC-blocker, width and wet/dry tail, which I am moving into a shared finishWetChain at the same time.

I will use processInBlocks and processOneSample, each taking a forwarding lambda to processBlock. Making processBlock virtual would add an indirect call on every block, so I avoid that. The helper has to keep the stride of 2 on the frames offset and handle a final partial block. A test should check that process over a length that is not a multiple of engineBlockSize gives the same output as before, and that processSample matches a one-sample process call.